Several recorder tests each carry their own copy of raw-socket code for sending an RTP datagram from a chosen 127.0.0.x address to a channel's port. In this H264 channel test that code ignores whether the socket call and the send succeed, so a lost send shows up later as a confusing missing-frame failure. The tests should share one sender that reports failure at the point of sending. The H264 test file should also lose its long hand-spelled packet literal. Finally, the test that checks Stop during DESCRIBE returns quickly depends on wall-clock time and should go.

Today SendRtp in this file opens a UDP socket with ::socket, binds it to the `from` address, builds a 12-byte RTP header one element per line, appends the payload, sends it to the loopback address on `to_port` with ::sendto, and closes the descriptor. Only the bind is asserted. The socket result and the sendto return value are never checked. Another channel test has almost the same block, with its own copies of the arpa/inet, netinet, sys/socket and unistd includes. The duplication is the real problem. Each copy can drift, and each one stays silent when a send fails.

I'll move the socket handling into a shared helper, testing::SendDatagramFrom in platform/testing/udp.h. It takes the source address, the port and the bytes, and returns a bool, so each caller wraps it in ASSERT_TRUE. I considered just adding checks to each local copy, but then there would still be two copies to keep in step. The helper returns a result instead of asserting inside itself, so every caller decides how to fail. Because ASSERT_TRUE in a void function only returns from SendRtp, a failed send now fails the test at once, which is what I want. The socket includes then leave this file and the other test.

The packet bytes stay the same: 0x80, the marker bit ORed with payload type 96, the two sequence bytes, then 0, 0, 0x0e, 0x10 and SSRC 1, 2, 3, 4, then the payload. I'll build the first four bytes in a brace list and insert the fixed eight after them. That keeps the header readable without a dozen one-value lines. The audio parsing test gets the same compaction, so the style matches there.

I'm also dropping StopDuringDescribeReturnsAtOnce. It parks the scripted server with HangAfterRequest, waits for one request, and then expects Stop to return in under 1s against a 5 s reply wait. That wall-clock bound can fail on a loaded machine. The elsewhere-in-suite link test now waits until the reader is really blocked before aborting, rather than racing. Whether prompt Stop during DESCRIBE is still covered somewhere else needs a look before I rely on that. The remaining tests should pin down that RTP from a given 127.0.0.x source still reaches the channel, and that a send failure shows up at the send.